The entity-shrinking pass walks the buffer one byte at a time, even though it only acts on a handful of markup bytes. On large documents this is slow. It should skip quickly to those bytes and still give exactly the same results.

Today ShrinkEntities steps through every byte and switches on it. The cases I can see are '<', which enters a tag, and presumably '>', quotes and '&'. Every other byte does nothing, so most of the loop's work is wasted. I mean to use a header-level helper, FindAnyOf templated on those five bytes. It compares sixteen bytes at a time with SSE2 where that is available, and falls back to a plain per-byte loop for the tail or when SSE2 is missing. The pass can then jump from one interesting byte to the next. I'm not using memchr or strpbrk. memchr handles only one byte, and strpbrk stops at NUL, but the buffer is raw bytes. A variadic template keeps the set of bytes fixed at compile time, so the SSE2 comparisons are built once per set.

The tricky parts are the block edges. A hit can land on the last or first byte of a sixteen-byte block, the search can start from an offset inside a block, and the scalar tail has to take over correctly. The tests should pin these down. They should also pin down that the function returns the text's size when there is no hit, that empty text works, and that starting past an early hit does not find it.